Setting a character's battle palette in the editor can show different colours from what the loader shows for the same table byte. For a number the game has no palette for, the loader falls back to palette 0, but the setter does not. Both should show a stored number the same way.

Today the loader turns a character's table byte into a shown palette in three steps. Battle palette 7 (kOwnBattlePalette) maps to its own slot, kOwnBattlePaletteSlot. Any number above kLargestShownPaletteNumber (8) maps to 0. Everything else maps to the field palette of the same number. setCharacterBattlePalette only handles the 7 case and passes every other number through. So if kBattlePaletteCount admits numbers above 8, the setter sets paletteNumber to a field palette that doesn't exist, and reloadCharacterPalette then reads from it. A save and reload would show palette 0 instead. The two copies have drifted, and the setter's comment already says it means to match the loader.

Rather than adding the clamp to the setter by hand, I'll pull the mapping into one constexpr function next to the constants it uses, and have both call sites use it. The setter's comment then only needs to point at the loader. A test should check that, for every number the setter accepts, its paletteNumber equals what the loader computes for that byte: 7 gives the own slot, anything above 8 gives 0, and 0–8 other than 7 pass through. It should also check that storedNumber keeps the raw byte.